The film view picks the next current unit on its own: it calls into the strip and relies on a selection guard callback that the form installs to ask about unapplied edits. The view should only report which unit the user wants and leave the decision and the change to its owner. That keeps it a pure display widget that can hold the strip read-only.

Today FilmView keeps a mutable TFilmPanel pointer and a std::function guard. In clickUnit it returns early if the index is already current. Otherwise it asks m_selectionGuard and, if the guard allows, calls m_strip->UnitClick itself. Key navigation probably goes through clickUnit as well. The form wires the guard to UnappliedEditsQuestion. This couples the view to the form's policy and forces it to hold a non-const strip even though it otherwise only reads it. I would rather have the view emit a signal, unitSelectionRequested(index), than keep a callback. A signal is the ordinary Qt way for a widget to report intent. It lets m_strip become const, and the header no longer needs <functional>.

The early return for the current index stays in the view, so no signal fires when the user clicks the unit that is already current. On the form side, a selectUnit slot asks UnappliedEditsQuestion and only then calls FilmStrip->UnitClick with GetUnit(index). The old guard hookup in the constructor gives way to a connect. Other callers of setSelectionGuard still need a look. A test should check two things. A click or arrow key on another unit emits the signal with the right index and leaves the strip's current index unchanged. Declining the question in the form keeps the current unit.